The firmware's state, meaning the panel, the config store and the key state, lives in globals, and the helpers in the tests reach it through static functions and file-scope accessors. That blocks moving the firmware into a per-instance object that the test fixtures own. Each test should drive its own firmware instance and board, so that tests cannot share hidden global state. The inputs tests should keep checking the same behaviour, including delays during engineering mode, once the state is per-instance.

In the inputs test fixture, Configure, ConfigureDelays, Delays, Evacuating and State1 are all static. They read the global panel and call WriteConfig as free functions. The two TicksUntil lambdas in DelaysInputReadsOpenThroughoutEngineeringMode capture nothing and call Mode, which is static on OperatorTest. This only works while panel and the config store are globals.

The firmware is becoming a class. OperatorTest will inherit from a firmware-on-board base and stop holding its own TestBoard member, so panel, WriteConfig and Mode turn into instance members. Static helpers can no longer reach them, so I make all of them ordinary member functions. For the lambdas, an empty capture list no longer compiles, because Mode now needs the implicit this. Capturing by reference with [&] fixes that. It matches the power-supply tests, which make the same change for lambdas that read panel fields. [this] would work too, but [&] keeps those call sites alike.

I could keep the statics by handing them a fixture reference, the way the operator decision table now passes OperatorTest& into its check functions. That table needs this because its entries are plain function pointers. This fixture's helpers are members already, so plain instance methods are simpler. The ticks, limits and expectations in these tests stay as they are. Passing tests should show that the behaviour is unchanged, including Delays staying on through the tick the mode starts and coming back on one tick after the mode ends. Other fixtures that derive from SupplyTest probably need the same sweep for static helpers and capture-free lambdas.